Opening an archive with a very large central directory is slow. Reading the directory costs several small reads and seeks per entry, each going straight to the underlying file, and with tens of thousands of entries that dominates load time. Per-entry bookkeeping adds to it: checking whether to pump messages looks at the clock on every entry. Loading the directory should take only a handful of large reads, including when the directory spans several parts of a split archive. The entries read, error handling, cancellation and where the stream is left afterwards must not change.

Today ReadCentralRecords hands the stream it is given straight to ReadCentral for each record. A central record is a fixed header followed by a name, an extra field and a comment, so each one becomes several reads, plus seeks when a record is retried without its declared extra field. On a file stream each of those is probably a system call. For a directory with many entries that is most of the cost of opening the archive. The reads are sequential and the bytes are already on disk, so the fix is to buffer rather than restructure the parser.

I will put a private read-only stream wrapper in front of the real stream for the length of the pass. It remembers the base's position and size at construction and keeps one block in memory. A read inside the block is a memcpy. A read outside it refills from the current position, asking for at least 256 KiB, or for the rest of the request if that is larger, clamped to the remaining size. Seeks only move the logical position. A seek that is negative, overflows or has an unknown origin throws EStreamError. A seek past the end is allowed, and a read there returns nothing, so truncation is still reported by short reads as before. Write returns 0. Because the size is captured once, the base must not grow during the pass. That holds while we only read the directory.

I considered adding buffering to the file stream class itself. That would affect every caller, including extraction, which already reads in large chunks and seeks widely. A wrapper scoped to this one pass is narrower. ReadCentral and the fitting bound keep talking to a TStream and need no change. The bound probably uses Size and Position, and the wrapper answers both from its own state.

Split archives are the awkward case. The nextDisk callback opens the following part, and ReadCentral probably switches to the stream it returns. So the callback has to wrap the newly opened part too. Every wrapper is kept in a vector until the function ends, so none dangles while a record straddles parts. The parameter is a reference that callers read back afterwards. Before returning I set it to the base of the last wrapper and position that base at the wrapper's logical position. The base itself sits wherever its last block ended, which is usually past the records, so without this step the caller would see the wrong offset. It also matters that OpenDisk still updates FCurrentDisk as before, since only its result is wrapped.

Two per-entry costs show up once I/O is cheap. CheckCancel reads the monotonic clock every time it is called with pump set. I will count calls in a new FPumpCalls member and consult the clock only on every sixteenth. The interval check then gates the actual pump as it does now, so responsiveness stays about the same. Separately, the sorted list's bulk add sorts everything with sequence numbers. When the incoming objects are strictly ascending and follow the current last item, they can simply be appended after reserving capacity. A directory read front to back usually meets that condition. Equal keys fall through to the existing path, so duplicate handling is untouched.

Tests should check several things. A large archive must yield the same entries in the same order as before. A directory split across parts must read completely. After the pass, the returned stream must be positioned exactly after the last record. A record that triggers the extra-field retry must reread correctly after a backward seek. A truncated directory must still fail the same way. The bulk add should be tested both with already-ordered input and with unordered or duplicate input.